Two screens, the download manager and the play history, each carry the same copy of the code that ends a play-history clearing. That code reports a failure, or drops the cleared items from the launcher grid and shows the finished message. The duplication means the screens can drift apart. The end of a clearing should live in one place so that both screens behave the same.

Today each controller's startClearing calls initStatusBarOverlay and postStatusBarOverlay, which just forward to showStarted and showUnderWay. It then hands m_clearing a callback that locks a weak reference and calls clearingDidEnd. clearingDidEnd calls showFailed when the outcome did not succeed. Otherwise it calls PlayHistoryGrid::dropItems on launcherView if there is one, then finishStatusBarOverlay, which forwards to showFinished. The logic and the kItemURLPrefix use are the same in both screens, and the only thing that differs is which controller owns the grid.

I'll fold the ending into one static on PlayHistoryClearing that takes the outcome, a possibly null LauncherView pointer, and the item URL prefix. On failure it sets the overlay animation, posts the error and returns without touching the grid. On success it drops the items, posts the finished message and sets progress to 1.0. I could have kept showFinished and showFailed and only shared the grid step, but the branching is the duplicated part. The forwarding members and clearingDidEnd go away in both controllers and headers. The header needs a forward declaration of fw::LauncherView and <string_view>. If the screen is gone when the clearing ends, the weak lock fails and nothing shows. A test should check three things: a failed outcome leaves the grid alone and shows the error, a null grid still shows the finish, and only keys under the prefix are dropped.